Material requests sent to suppliers round quantities to the nearest whole number. A rod cut to 0.3 m is therefore requested as 0, and 2.4 m as 2, so suppliers deliver less than the order needs. Requests should round up instead. Float noise such as 1.0000001 must not become an extra unit. A Vorne line's sum should match the quantity printed on it. Invalid quantities should stop the export with an error naming the article.

Today formatWholeQuantity rounds halves away from zero, and the VBH XML does the same through its own llround helper. Cut lengths are fractional, so 0.3 becomes 0 and 2.4 becomes 2, and the supplier short-delivers. Plain ceil won't do either. Quantities are single-precision sums: ten 0.1 rods add up to 1.0000001, and ceil would request 2. So I snap to the nearest whole when the value is within 1e-6 times max(1, |q|) of it, and otherwise take ceil. That gives 2.0000001f → 2, 2.00001 → 3, 1000.01f → 1001. NaN, infinity and magnitudes above 1e15 throw Error naming the article. One function returning qint64 replaces both helpers so TBM, Vorne and VBH agree.

Once the quantity rounds up, Vorne's printed m.cost no longer equals price times the printed quantity. The writers therefore need to print price × requested quantity, with an overflow check. Tests should pin 0.3 → 1, 2 → 2, the noise cases, the real fractions with their sums, and the throwing inputs.